When the capture stream fails to hand a frame buffer back to the driver, either after reading a frame or when the viewer returns finished frames, recovery starts but that buffer, and any returned buffers not yet queued, are dropped. After a restart the driver has fewer buffers than it should, and repeated faults can starve the stream until it stalls. Every buffer should reach the driver again once the restart succeeds. While in this code I also want small readability fixes: a clearer local name in the recovery loop, a simpler early return in reopen, and a long line wrapped.

In `receive`, when `queue(*release)` fails I set `received.fault` to "frames cannot be read" and return, and the index in `release` is lost. In `requeueReturned` I copy the returned indices, clear `returned_`, and queue them one by one. If one fails I return at once, so that index and every later one in the copy are gone, because `returned_` is already empty. `recover` then pauses and calls `restart`. The stream keeps a `toRequeue_` list, which `reopen` clears before tearing the device down. The restart path probably queues whatever `toRequeue_` holds. So I push the lost indices onto `toRequeue_` at both failure points. That keeps one place that knows what belongs to the driver and avoids a separate retry loop inside each function. When the camera is reopened the list is cleared and fresh buffers are allocated, so the saved indices cannot point at stale buffers. I still need to check that `restart` drains `toRequeue_` on the non-reopen path. I'll note that in a short comment.

In `requeueReturned` I save the range from the failing index `i` to `count`, including `i`, since it never reached the driver. I build the `Fault` before inserting. `faultOf` probably reads `errno`, and the vector insert may allocate and change it. For the same reason, in `receive` I set the fault before the `push_back`.

The other changes are cosmetic. I rename the local `pause` in `recover` to `rest`. It shadowed the member function, which is why the call needed `this->pause`. In `reopen` I return `faultOf(...)` directly instead of going through a named temporary, and I wrap the long `StreamEnd` message. A test should make `queue` fail for one buffer in each path. It should then check that after recovery every buffer index is queued exactly once and frames keep arriving.